Each frame's corners, count and the two mesh parts sit in separate parallel arrays, with the corners in one flat buffer found by offset. Every caller has to check that these all line up before it can touch a frame. Each frame's data should be kept together in one place, so that corner triangulation and related code can rely on one frame-existence check.

Today triangulateCorners checks that imagePoints, pointCount, pointOffset, triangleParts and gridParts are all non-empty. It range-checks the frame against each array and tests that both part pointers are set. It then computes the count in long long, clamping it against maxPoints, a negative offset or count, and the flat buffer's remaining size. All of this exists only because the arrays can disagree. Once each frame holds its own imagePoints, pointCount, trianglePart and gridPart, a single set.hasFrame(frame) check is enough. pairTriangles already uses that same check. I am presumably relying on hasFrame also meaning that both parts exist, since pairTriangles stops checking for null too. I still need to confirm that in GridSet.

The count is still clamped to between 0 and maxPoints, so a bad count cannot read past the frame's own slots. The header comment still names triangleParts[frame] and gridParts[frame], so it needs rewording to talk about the frame's parts and an absent record. Callers such as pairTriangles, reportFrame and the tests move to set.frames[...]. Tests should cover three things: a count above maxPoints stays inside the frame, a missing frame does nothing, and the two node sets stay independent.